A product line's brief description, product ID or detailed description that holds only blanks is treated as empty and turned away, although the user did type something. Such fields should count as filled. Whatever text is saved should still carry no leading or trailing blanks, however the line was built.

Right now lineFromBoxes trims the brief description, product ID and detailed description as it reads them from the boxes. So validation probably sees an empty string when a field holds only blanks, and rejects it. Meanwhile InvoiceProductLine::save binds the three texts exactly as they sit on the line. This means a line built some other way than from the boxes keeps its surrounding blanks in the table.

I'll move the trimming to the point of storage. lineFromBoxes passes the raw text through, and save binds briefDescription, productId and detailedDescription trimmed. The line object and validate still see the untrimmed text, so a blanks-only field passes as filled and is stored as an empty string. I'm leaving imagePath and the numeric fields as they are. I'll also update the header comment on save so it says the texts are written without surrounding blanks. Tests should check that a blanks-only brief description validates and saves as empty, that padded text saves trimmed, and that inner spaces and line breaks in the detailed description survive.